The help centre's column lists, below its help items, buttons that belong to other subsystems: the manual question-bank update, checking and restoring the learning records, and importing and exporting question files. The help centre should not have to know those subsystems. Each section should bring its own buttons, shown in the sections' order. A program built from different sections would then show only what its own sections offer, and clicking a button should act for the help centre's panel.

A section today tells the main window its navigation button, its panel, what happens when it opens, how it releases work, and whether it holds a window. It has no way to offer anything to the help centre, so the help centre probably builds those extra buttons itself and reaches into the online, safety and question-file code to do it. I want to reverse that dependency. I'll give Section a virtual that returns the help buttons it adds, empty by default. Each button carries an object name, a caption, an optional tooltip and a callback. The callback takes the asking widget, so dialogs and messages belong to the help centre's panel. A free function gathers every section's buttons in the sections' order. ShellApi then exposes those buttons, so the help centre asks the shell instead of naming subsystems. The main window and the test FakeShell both implement it. The safety and online sections return their own buttons, and the question-file code probably needs the same. I'll also add a lookup of a section by its navigation button, next to Sections, so the main window can drop its private search.

The buttons are asked for when the help centre is made, and only of the sections made at start. A section with no buttons, or an empty tooltip, must work. The test should pin the program's order and spacing, a tooltip, and a substitute program whose sections add two buttons. Those buttons must appear under the help items, the default buttons must be absent, and a click must pass the help panel as the asking widget.